As the rod slides, its long lines and the sides of its housing shimmer, because every pixel along them shifts from frame to frame. The rod should slide cleanly. Only the pixels at its moving upper end should change, so the animation looks steady.

Right now drawRod rebuilds each long line from the moving top with pen.line, and it draws the housing as a polygon whose upper corners move. Bresenham-style rasterising of a segment depends on where its endpoints fall. So when the start point moves by a fraction of a pixel, the whole run can re-step differently, and the lines shimmer. I want a Pen::stretch that rasterises a fixed infinite line, StraightLine{anchor, direction}, between two parameters. For a steep line it walks the rows, and for a shallow one the columns, between the rounded ends. At each step it takes the other coordinate from the exact line. That way each pixel depends only on the line, never on the ends.

The steep test uses >= so that diagonals go through rows, as the upright case does. Division by along is safe because the main axis always has the larger component, and direction must not be zero. Looping from min to max handles stretches drawn backwards. In drawRod, each line becomes a stretch through rest.rodTop() and rest.housingTop(), cut at pose.rodSlide. The housing cap is a separate short pen.line. That needs rodTop, housingTop and rodAcross in the mechanism code. Tests should check pixel count, connectivity and nearness to the line. They should also check that shortening a stretch from one end only removes pixels.